The collect model keeps each study spread over parallel lists for names, type codes (with a mixed study's question codes packed behind its own) and counts, plus a separate texts vector. These have to stay in step, and readers must walk them with cursors. Each study should be held as one self-contained record, and the test helper that builds models should produce that form.

Today the test's Model helper appends the name to studyNames and the code to studyTypes. For a mixed study it also appends each question code right after into studyTypes, then the count to studyCounts, and it pushes a separate texts vector onto m.texts. Readers like the old WalkStudies had to rewind three lists, step them together and slice question codes out of studyTypes by position. That is fragile, since one missed append misaligns every later study. With the model now holding a vector of SourceStudy, the helper should emplace one record per study, setting name, code, questionCodes and texts directly.

The mixed case still needs care. There, count comes from questionCodes.size(), so the texts generated still match the question codes. There is no separate count field left to fill; a study's question count now comes from its texts. The benchmark builder changes the same way. Tests should still cover source entries for a mixed study being admitted or refused according to its question codes, and row counts matching the texts.